Screen readers announce many fields in the program's dialogs by the title of the group they sit in, or not at all. On Linux a combo box announces only its current item. Users of assistive technology cannot tell which field they are on. Every field should be announced by the label in front of it, or the label above it in a column. Names that someone set by hand should stay as they are.

Today ControlBinder only wires numbered controls to updates and shows their boxes. Nothing links a field to the QLabel that describes it, so an edit or combo box has no buddy and no accessible name of its own. What it announces falls back to whatever the platform picks, often the enclosing group's title. I will add a free function, NameFieldsByLabels(root). Bind and BindAll will call it, so bound consoles get names without extra code. The detail dialog and the device choice dialog, which are not bound, can call it directly. Setting names by hand in each dialog would not reach consoles added later.

The lookup order is a label whose buddy the field already is, then the label or check box just before it in its layout row, then the label above it in a grid column, then the group title. I will make that label the buddy. A name that is already set is left alone. Names that collide within the root get the group title added, then a number. Running it twice must give the same result. A test should open every dialog, including every console in the registry. It should check that every field has a name, that the fields of a group are not all named by the group's title, and that each dialog fits 1366x720.